Notes played or previewed from the editor do not get along with the engine. A note played on the editor keyboard goes straight to the output, ahead of the chord notes already scheduled in the same block. If the same pitch is also sounding as a chord note, the two overlap, and releasing one can cut off or strand the other. Also, if the host stops processing while the user keeps pressing keys, presses fill the hand-over and later releases can be lost, leaving stuck notes. Out-of-range notes and velocities are accepted without checks. Played notes should follow the same timing and no-overlap rules as chord notes, and every accepted press must be releasable.

Right now `RunPreviews` handles `TPreviewKind::NoteOn` and `NoteOff` by calling `MIDI_NoteOn`/`MIDI_NoteOff` directly. That sends them out before anything the event list schedules, so a played note skips the engine's rule that a note never starts while the same note sounds. The existing test already reflects this: the played note 72 comes out first, ahead of the chord it was requested after. All four editor entry points push into `FPreviews` without checking, so a note of -1 or 128, or a velocity of 0, passes straight through.

I'll have a played note join `MidiEvents` as a `mesNoteOnPending` event at `BlockPosition`, using its own trigger value of -2. The input triggers are 0..127, so -2 cannot be confused with any of them. This gives it the same ordering and overlap handling as a chord note, instead of me re-creating that logic by hand next to the direct output call. A release then becomes a new `EndPlayedNote(note)`. It looks for events carrying the played trigger and that pitch: a sounding one becomes `mesNoteOffPending` due at the block start, and one still waiting to start becomes `mesDone`, so it never starts. This ends every played instance of that pitch, which matches a key being let go.

For the queue, presses (`PreviewTriggerOn`, `PlayNoteOn`) use `PushLeavingRoom` with `kPreviewCapacity / 2` and return bool. Releases keep using plain `Push`. That keeps the other half free for the releases of presses already accepted. The header has to say that a false return means nothing plays and no release is needed. The editor should probably respect that when it tracks held keys, so that needs a look. Validation: notes must pass `IsValidNote`, and velocity must be above 0 and at most `kMaxMidiVelocity`, since velocity 0 would really be a note-off. Invalid releases are simply dropped.

Tests need to cover several things. The existing order test should now expect the chord (60, then 67) before the played 72. A played 60 that shares a chord 60 must never start while 60 sounds, and no note-off may arrive for a 60 that isn't sounding, whichever release comes first. Presses with the host stalled should be refused after well over 100 but fewer than 1024 are accepted, and the release of an earlier sounding note must still get through. Out-of-range presses must return false.